Every edit to a text box lays out the whole document again, so typing or appending to a long box gets slower as the text grows. A change near the end should cost only the paragraph it touches, and the resulting layout must be identical to a full layout.

Right now layoutDocument measures every character of every run, and wraps every line from position zero on each call. The text box relayouts after each edit, so an append to a long log-like box redoes all the earlier paragraphs, even though they cannot have changed. Breaking happens only within a paragraph, so lines before the paragraph holding the change are stable, provided width and wrap are the same. I'll extend the header declaration to take the old layout and the change position as optional trailing arguments. That keeps existing callers working. A separate incremental entry point would duplicate the wrapping code.

The reuse has to be guarded. I find the paragraph start by searching back for a break before the change. I keep only the old lines that start before it, and only if the last kept line is a hard break whose next equals that start. Otherwise I fall back to laying out everything. A change at zero, or an empty old layout, also means a full layout. The caller must pass zero when width or wrap differ. The kept lines also need to restore the running top and the maximum width. Per-character font data then only needs building from the resume position, starting at the run containing it. The test should apply a series of edits: appending, typing mid-text, deleting and inserting breaks, a format change, a trailing break, and undo. After each one, it should check that the partial layout matches a full one field by field.